The loss view recomputes its summary table every time anything changes, even a graph-line checkbox toggle. That is wasteful for large files. Keep the computed summary while the aggregate/occurrence selection and the loaded file stay the same. Rebuild it only when one of them changes.

Right now every refresh of the summary view rebuilds the summary for the table, even when only a graph-line checkbox changed. That is probably the costly part on a file with many rows. The summary depends on two inputs: the selected mode (the btnSummaryAgg / btnSummaryOcc radio buttons, stored as LossSummaryOccurrence) and the file contents. Markings and line toggles do not feed into it. So I want the view to cache the computed summary keyed on those two inputs. The table model should hold it as a shared pointer to const, so the view can hand over the same object again without copying. Exposing it through something like sharedSummary() on SummaryTableModel lets a test check identity.

The cache has edge cases. Switching from aggregate to occurrence must produce a new summary. Switching back to aggregate should reuse the earlier aggregate result rather than recompute it, so I keep one entry per mode. Calling reload(), even with the same file name, must drop both entries, because the contents may have changed. The test should check four things by pointer identity: a checkbox click keeps the pointer, switching mode changes it, switching back restores it, and reload replaces it. It should also check that the row count after reload is still correct.